The unit state code decodes the worker's end status with POSIX wait macros and includes sys/wait.h, so it only builds where those exist. The station should build beyond POSIX. Its results should be unchanged: the worker's exit status, or 128 plus the signal when it is killed on Linux.

Right now ApplyWorkerEnd reads the waitStatus itself. It uses WIFSIGNALED and WTERMSIG to give 128 + signal with the text "worker ended by signal N". Otherwise it uses WEXITSTATUS, or kExitUploadFailed when the status is neither signaled nor exited, with "worker ended with exit status N". This ties unit-state logic to sys/wait.h and to waitpid's encoding. I plan to move that decoding into the pool's worker_status.h as DescribeWorkerEnd, returning a code and a text. The unit state then only copies them, and the status meaning lives next to whatever produces it on each platform. I am not inlining an #ifdef here, because the pool already owns how the status is made. The logic that follows stays in place: the early return on hasResult, and the override to "Upload failed (...)" once uploadStarted.

The header comment needs to say that waitStatus now comes from the pool, not from waitpid. The signal case should be described as Linux-specific. A test should pin down that on Linux a normal exit code and a killed worker still give the same codes and texts as today. It should also check that the upload-failed wrapping still applies to whatever text DescribeWorkerEnd returns.